The options dialog, and the rest of the program, can only show Japanese text. Every caption, choice and warning is a fixed Japanese string. We want a user-selectable interface language: Japanese or English, chosen from the Extras page. The dummy window page's placement choices and its warnings about the dummy list file (unreadable, or now saved as UTF-8) should follow that choice, like the other text does. Non-Japanese readers cannot use the program comfortably today. English captions also have to fit their controls at normal and doubled scaling.

On this page, Load fills cboDummyFit by walking kDummyFitChoices as an array of wide-string literals and sending each one with CB_ADDSTRING. Shown warns with kListUnreadableInOptionsText when the list could not be read. Store warns with kListNowUtf8Text when the list was rewritten as UTF-8. All three are fixed Japanese strings, so this page cannot follow a language setting.

The project is moving to text identifiers that UiText resolves for the current language. The Extras page gains a language drop-down, the preview menus take Text values, and the warnings become Text::kSomething. I'll follow the same pattern here. kDummyFitChoices becomes an array of Text, and each item goes through UiText before CB_ADDSTRING. The two warnings use UiText(Text::kListUnreadableInOptions) and UiText(Text::kListNowUtf8), still wrapped in std::wstring and joined to L"\r\n" and the list path. Resolving at the point of use, not holding wide pointers, means the dialog picks up whichever language is current when it opens. The combo index still maps straight to s.dummyFit, so the order of the choices must stay the same in both languages.

Other work goes with this. kDummyFitChoices must change type wherever it is declared, and the new strings need entries in both languages. Because Extras now uses a type named Text, its existing Text(control) helper is renamed TextOf. I should check whether this page has the same name clash. The test should confirm that with UiLanguage stored as 1 or 2, the dialog caption and the language combo selection match the stored value. It should also confirm every check box, label, button and frame caption fits its control at both scalings. The tooltip count rises to 18 because of the new language control.